The best-scores list window and its pieces still carry opaque abbreviated Hungarian names. The class is TfrmEredmeny, the global is frmEredmeny, and the members are reNev, rePont, pnlGombok, bbtnOk, bbtnClear and bbtnClearClick. Other windows are named the same way. Anyone reading or calling this code has to guess what each piece is. The window, its global instance, its widgets, its clear handler and the header that declares it should get plain descriptive English names. Behaviour, captions and layout must stay exactly as they are.

Right now the header declares a QDialog subclass, TfrmEredmeny, and an extern pointer, frmEredmeny. The pointer is filled through a SharedWindowSlot member. The class has public widget members: two QTextEdit columns (reNev for names, rePont for scores), a button frame pnlGombok, and two buttons, bbtnOk and bbtnClear. bbtnClearClick is the handler that the Clear button is connected to. The usage comment above ShowBestScores also names frmNyert, frmEredmeny and frmValasz, so I need to fix it too or it will point readers at identifiers that no longer exist.

I rename by meaning, not by transliterating. The class becomes BestScoresWindow, the global becomes bestScoresWindow, and the members become nameColumn, scoreColumn, buttonPanel, okButton and clearButton. The handler becomes clearClicked. I leave ShowBestScoreWindow and ShowBestScores alone. They are already English, and they are the entry points the games call, so renaming them would only add churn. The SharedWindowSlot template argument and its target pointer have to follow the rename, or the slot will name a type and a pointer that no longer exist.

The rename reaches every includer. The implementation file now includes BestScoresWindow.h. In BestScoreWindows it calls bestScoreNameDialog->askName and bestScoresWindow->ShowBestScoreWindow. The poker and twelve windows swap their old u*.h includes for the new header names. The other dialogs are renamed in the same pass, so the comment can name bestScoreNameDialog and questionDialog. I should grep for any leftover frmEredmeny, TfrmEredmeny, reNev or bbtnClear, including in the connect() calls, because a stale pointer-to-member is a compile error. Nothing's runtime behaviour should change: captions, colours, modality and sizing stay the same. The test is that the project builds and that showing, clearing and refilling the list looks exactly as it did before.